Tray icon states are passed around as bare integers (0, 1, 2) posted as UM_SERVER_STATE with an extra lParam, and the webmail link strings for the inbox and first-unread views are duplicated in several places. Callers should say which tray state they mean by name, and each link format should have a single shared source.

Today this header defines kTrayStateConnected = 1 and kTrayStateNewMail = 2. The blink field of NewMailActions is documented as "post tray state 2 (lParam 1)". The note pass posts UM_SERVER_STATE with kTrayStateNewMail and 1. The menu code posts "delayed ? 2 : 1, 1" and hands 0 or 1 to openLink as an int32. WebmailLink probably carries that tray state too, since the tests fill in a trailing 0 or 1. Nothing stops a caller from mixing these numbers up. Meanwhile kLinkInbox and kLinkFirstUnread sit in the tray frame header, and the menu code spells the same strings out again.

I plan a typed TrayState (Keep, Connected, NewMail) plus a postTrayState helper in the new-mail pass area, and I will drop the int constants. kLinkInbox moves into this header next to firstUnreadLink. The menu's first-unread entry can then go through firstUnreadLink, so that format lives in one place, instead of a hand-written string. The blink comment changes to describe the effect and stops naming raw values. The tray frame's tooltipFor and applyState take TrayState, and the WebmailLink initialisers in the tests lose their trailing state. Tests should check that blink posts NewMail, that toggleBlink alternates NewMail and Connected, and that compose keeps the current state.